Loading a store with hundreds of thousands of credentials uses far more memory than its text warrants, because each entry keeps its account, password and info as separate strings. Memory per entry should drop to near the text's size, with entries still readable as before.

Today PasswordEntry is a plain struct of three std::string fields: account, password and info. A store holds hundreds of thousands of these. With three separate strings per entry, the string headers and separate allocations come to roughly twice the text itself. I want one allocation per entry. So I pack the three fields end to end in one string and keep two uint32_t offsets for where password and info begin. The accessors return string_views. I choose 32-bit offsets over size_t to keep the object small. That means the constructor must throw std::length_error when the combined size exceeds UINT32_MAX, rather than wrap silently.

Since the fields become read-only views, every caller has to change. findEntryIn and insertEntry compare against account(). The text writer's size estimate and entryLines switch to views. Rows pushed as std::string need an explicit copy. readGroup has to copy each line before reading the next, because a line lasts only until the next read, and I can reuse the two buffers across entries. Changing info now means building a new entry, so tests get a setInfo helper. Tests should pin round-trips, including empty fields and the oversized info line.